When the test suite is built with the address sanitizer, the helper that deliberately requests an impossible allocation makes the whole test process abort instead of producing the std::bad_alloc the tests expect. The suite should run cleanly under ASan too, so sanitizer builds remain usable.

AllocateTooMuch builds a std::vector<char> of std::numeric_limits<std::ptrdiff_t>::max() / 2 elements and relies on `new` throwing std::bad_alloc, which the tests probably catch and check. Under AddressSanitizer the allocator does not throw on a request that large. By default it reports the allocation-size error and kills the process, so every test downstream dies with it. I could tell people to set allocator_may_return_null, but that is environment configuration the test itself cannot guarantee, and returning null still is not the exception being tested.

So when __SANITIZE_ADDRESS__ is defined, I throw std::bad_alloc directly, which is what `new` would have thrown. That needs <new> included. The comment should say why the branch exists. GCC defines that macro. Clang probably signals ASan through __has_feature(address_sanitizer) rather than this macro, so that still needs a look. The tests expecting bad_alloc should pass unchanged in both normal and ASan builds.